The script engine filters every event in the whole program just to catch the promise jobs of a loaded script, and this costs on every event. Promise reactions of a reloaded script must still be timed and interrupted like the first script's were.

Right now the constructor installs CHScriptEngine as an application-wide event filter. For every user-type event while a host exists, eventFilter compares the watched object's class name against "QV4::Promise::ReactionHandler". That string comparison runs on events all over the program. My plan is to install the application filter in load() and keep it only until the engine's own reaction object shows up. At that point I remember it in a QPointer m_reactions, install the filter on that object alone, and remove the application filter. The QPointer clears itself if the old engine's object is destroyed. Because load() installs the application filter again, a reload finds the new engine's object as well. A later match just replaces m_reactions with the new object.

Separately, Leave() currently measures run time from m_enteredCpu, a thread CPU timestamp that Enter() takes. The watchdog already tracks that, so Disarm can report the time and I can drop the field. The test should reload a script whose promise reaction spins for 3 s and expect "Script interrupted: a promise reaction ran longer than 1 s." after the reload.